The send path and the figures-only run share one global output that is set up through loose setters. Callers install bare callbacks for the serial line's queue and for interrupted writes, and must remember to clear the line's callback after every send. A conversion cannot be told where its bytes go. Counting bytes for the figures means opening the real output with no stream. I want each run to say explicitly where its stream goes and what to call while waiting. That makes the send, reset and info paths independent of hidden global hooks and stops a hook from one run leaking into the next.

Today `open_destination` picks the stdio stream, which is either -o's file or an unbuffered stdout. It opens the serial line on the descriptor, calls `output_open` with the stream, and then installs `attention_while_waiting` through `output_set_while_waiting`. When the line is active it also sets the hold limit, installs `serial_line_wait_for_room` through `output_set_before_write`, and installs the same attention callback on the line. `send_picture` then calls `run_watch_prepare` and `convert_picture` with `run_watch()`, and the converter writes through the global `output_*` functions. Both `send_picture` and `send_reset` end by calling `serial_line_set_while_waiting(nullptr)` by hand. `stream_reset()` also writes to the global output.

The trouble is that all of this is hidden state. The callbacks are plain `void (*)()` with no context, so whatever they need has to be global too. The clearing at the end is a chore that each path has to remember. The info command borrows the same output with a null stream just to count bytes. The converter has no way to be handed a destination, because it only knows the global one.

I want to put the waits and the destination into the run context the caller passes down. That context carries `while_waiting` and a `context` pointer. `open_destination` takes it and gives the line its waits as a `{while_waiting, context}` pair when it is opened. `output_open` receives a waits struct and returns the byte sink to write to. The before-write hook only goes in when `serial_line_active()`. `serial_line_wait_for_room` takes no argument, so I need a small adapter, `wait_for_room(void*)`, to fit the new signature. I keep the `FILE*` as `stream` in `destination` and add `sink` for the output's byte sink, which is null until the output is open. In `send_picture` I copy the caller's context, set its `sink` to `to.sink`, and pass that to both `run_watch_prepare` and `convert_picture`. `send_reset` passes `to.sink` to `stream_reset`. Keeping the setters and adding a context argument to them would still leave the order-of-calls coupling and the manual reset in place. Handing the waits over at open time removes both.

The edge cases need checking. Both failure returns in `open_destination` come before `output_open`, so `to.sink` stays null there, and nothing reads it on those paths because the callers return the status at once. The hold limit is still set separately and only for an active line. The stdout branch keeps its `setvbuf` unbuffering. Whether the serial line still keeps its waits after `serial_line_finish` needs a look in its own code. If it does, dropping the explicit `nullptr` reset has to be backed by the line holding them only for the open session.

Several other places have to change with this. The send header needs the new signatures and a note that the stream goes to the output's sink. The info command takes a context and counts with a byte counter sink instead of calling `output_open(nullptr)`. It also writes its text through the sink that `program_open_output` returns. The output module takes the waits struct and calls `while_waiting(context)` after a write is interrupted. The converter, `stream_reset` and the run-watch functions take the sink or context. The caller that builds the context probably now supplies `attention_while_waiting` itself, and that still needs checking.

Tests should pin down a few things. A picture sent to a file and to stdout must produce the same bytes as before. The byte total reported by the info command must match what a real send writes. An interrupted write must call the context's `while_waiting` with its `context` pointer. The before-write wait must be called only when a serial line is active. Finally, after a send or a reset, a second run must not see any callback left over from the first.